The material operations of table four, saving a supplementary material to the user list, changing the source of several rows at once, and sorting, only report true or false. A caller cannot tell "the user said No" or "nothing to do" from a real failure such as a failed commit or a row whose source could not be changed. Each operation should report why it stopped, so callers can react correctly and show the failure.

Today saveToUserList, changeSources and sortMaterials all return a plain bool. Refusals return false: an empty name or price, an empty id list, empty keys, a No answer. A transaction that fails to commit also returns false. changeSources goes further and ANDs the result of every row's editCell or rercj into one flag, so the caller learns only that something went wrong somewhere. Other parts of the project are already moving to Result<void> (newbh, addrcj, the paste and delete helpers), so these three should follow. They will return cancelled() for user or empty-input refusals, carrying the warning text where one is shown, and propagate the commit error through TELVANTA_TRY.

In changeSources I keep going through the remaining rows after one fails, as before, but keep the first failure. That is either an Error naming the material code whose 材料来源 edit was not stored, or whatever rercj reports. The header needs base/result.h. The comments' "false when…" wording still reads acceptably as "fails when…". Callers that tested the bool probably still compile, if Result converts to bool, but they deserve a look. Tests should check that a No answer is a cancellation and not an error, and that a failing row surfaces as an error.